Money figures in our reports come out inconsistently. In JSON a whole amount such as a 5000 balance prints as 5000, while 19.5 prints as 19.5 rather than 19.50. The text output goes through the generic number formatter, so it has the same kind of problem. Anyone reading a receipt-like report or parsing it downstream gets amounts that don't look like money. Amounts and percentages should always show exactly two decimal places, in both text and JSON, without a "-0.00". A missing value should show clearly as a dash in text and as null in JSON.

Today a number field is a double. `scalarText` renders it with `formatNumber` for text. For JSON, `jsonValue` builds an `nlohmann::ordered_json`: non-finite values become null, whole values under 9e15 are cast to `int64_t`, and everything else stays a double. `toJson` then dumps the whole tree with the replace error handler, so stray invalid UTF-8 turns into U+FFFD. Nothing in a field says how many decimals it wants, so a balance of 150 becomes 150 and 19.5 stays 19.5.

The root problem is that the JSON library decides how a double is spelled. I can't make nlohmann emit the literal token 150.00. Any double I hand it is printed in its own shortest form, and a string would change the type consumers see. So I'll stop building a JSON tree and write the output text myself: `{`, the keys, colons, commas, and each value appended to a `std::string`. Field order still follows `report.fields`, just as the ordered_json object did. Strings (keys and text values) still go through nlohmann, one at a time, dumped with `error_handler_t::replace`, so escaping and the U+FFFD behaviour stay the same. Numbers without a decimal setting keep the old rules: null if non-finite, an integer if whole and under 9e15, otherwise nlohmann's own dump of the double.

Each field gets a decimal count, where a negative value means "not fixed". I need to check that the `Field` default in the header is negative. When the count is set, both text and JSON use one helper, `fixedText`. It rounds to the scale with `std::round`, turns a negative zero into plain zero so -0.001 doesn't print as "-0.00", and formats with `snprintf("%.*f")`. That needs `<cstdio>`. Text output also now shows non-finite values as "-" before any formatting. The Report builder gets a `money` method that adds a number and sets two decimals. `percent` is the same for now, since percentages here also want two places. Both must be declared in the header next to `fixedText`.

Objects and arrays keep their shapes. An empty object field writes `{}`. An object field writes its first item. An array writes each item, separated by commas. Booleans, integers and null are written directly. The large-number branch still relies on nlohmann for doubles, so exponent forms stay as before.

Callers have to opt in. The terminal report in the demo should use `money` for the card balance, and I should probably look for other places that pass amounts as plain `number` and switch them as well. Code that parsed a balance like 5000 as an integer will now see 5000.00. In JSON that is still a number, but any golden files or tests that compare exact output will need updating.

Tests should pin down several cases. A money field of 5000 gives 5000.00 in JSON and in text, and 19.5 gives 19.50. A tiny negative value prints 0.00, not -0.00. NaN gives null in JSON and "-" in text. A plain number of 2.0 still prints 2, and a non-whole plain number still round-trips. Invalid UTF-8 in a key and in a text value becomes U+FFFD. Nested object and array fields, including an empty object and an empty array, produce valid JSON that a parser accepts, with keys in insertion order.